When the bed changes, only the nodes that move directly are updated. A parent block's node that is linked to a child-block node keeps its old level, and so does a column on the far side of a coupled interface. The grid then tears at block boundaries and interfaces. Linked nodes and coupled columns should take the same bed level and the same movement as the node they are linked to. When no interface records exist, nothing should be linked.

The bed-change step updates Gridz and GridLevels only at the nodes it computes. The link data is already there: GridSlideLevel maps a parent node to a child block node, and Bconnection pairs a bed node with a node across a coupled interface. Nothing seems to copy the moved values along those links, which is probably why the blocks drift apart. I plan two small passes after the bed update. The first copies the child node's Gridz and GridLevels into the linked parent node. The second copies a node's values into its connected partner. Keeping them as separate passes lets me call and test each one on its own. I prefer that to folding the logic into the bed solver. Both passes should do nothing when NoBoundaryCells shows there are no interface records. In the test, setting it to 2 turns linking on and 1 leaves it off. I still need to check what exact threshold the existing code uses for that.

The test builds a 3 by 1 grid and raises node (3, 1) to 0.3 with level 0.2. It links parent node (0, 0) to that node through GridSlideLevel, and allocates GridSlideLevel if it does not exist yet. It checks that Gridz[0][0][1] becomes 0.3 and GridLevels[1][0][0] becomes 0.2, while the unrelated Gridz[1][0][1] stays 0. It then sets Bconnection[3] to 1 and checks that node (1, 1) takes 0.3 and 0.2. Last, it raises the source to 0.5, turns the records off, and confirms that neither copy moves.